Factoring composite parts that the quadratic sieve will later handle spends too much time on earlier methods. Before the sieve gets its turn, the elliptic-curve levels run up to a third of the part's digits, and rho runs its full step budget. The sieve could finish sooner, so mid-sized numbers take longer than they need to. The early methods should only pick off small factors and leave the rest to the sieve.

Right now ecm_levels_allowed caps the curve digits, when sieve_ahead is true, at max(15, digits / 3), or at the budget's ecm_digits if that is lower. For a part of 60 digits that means curves up to 20 digits. Rho in work_on also runs its whole budget, j.budget.rho_steps, cut down only by bits above rho_full_bits. Rho and the deeper curves both cost more than the sieve would take to find those factors, so I cap the curves at digits / 4. I also divide the rho steps by 16 whenever the sieve is ahead. That way rho just strips tiny factors.

I am dropping the floor of 15. For small parts, digits / 4 can now fall below the lowest ecm_levels entry, which gives zero curve levels. That is acceptable because the sieve handles them. If steps is small it could reach 0 after the division, and I should check how rho_find_divisor treats that. The overview comment elsewhere needs "a quarter" in place of "a third". A test should check the level counts for a few part sizes with and without sieve_ahead, and that factoring still gives the full answer.